Several test files each carry their own private copy of the same small helpers. One runs a program with the working directory set to a temporary folder. One packs an icon into the bytes of an .ICN file. One lists a folder's entries, sorted and without "." and "..". The copies have already begun to drift: one is named packed, another packed_icon_file, and some tests inline the packing. The tgjob tests should use shared versions of these helpers so every test checks folders and runs programs the same way. Test behaviour must stay exactly as it is.

Today the tgjob tests define their own tgjob wrapper. It builds RunOptions with cwd set to the TempDir and calls run_program. The file also keeps a private packed_icon_file, plus a folder_names helper that walks the folder with opendir/readdir, skips "." and "..", and sorts the result. The crash-safety test and the failed-rewrite test compare folder_names(dir.path()) against an expected sorted list. The tgicon, tgmerge and outputs tests hold near-identical copies of the same helpers, so each fix or change would have to be made in several places.

I'll move the shared pieces into the common test support. run_in and packed_icon_file go next to render in the shared header. The folder listing becomes a names() member on TempDir, because it is really a question about the temporary folder. Keeping it a free function that takes a path would work, but every call site already has the TempDir in hand, and a member reads more cleanly. The member can use std::filesystem::directory_iterator, which never yields "." or "..", so the filter goes away. It still has to sort, and the shared source file needs <algorithm> for that. Here tgjob shrinks to a one-line call to run_in, and the <dirent.h> include goes. <algorithm> stays, because something else in the file may still need it, and I'd rather check than guess.

The other test files change the same way. tgicon's wrapper becomes a one-liner. tgmerge's packed is renamed to the shared packed_icon_file. The outputs tests drop their folder_names and their inline icon packing. The file that defined its own run_in loses it. I should make sure the shared header is already included everywhere these helpers are now used.

One edge case: the old readdir helper ignored a failed opendir and would have crashed on a null DIR*. directory_iterator throws instead, which is a clearer failure. Sorting keeps results independent of directory order, and the expected vectors are already in sorted order. No new test is needed. The existing crash-at-every-step and failed-rewrite tests must pass unchanged; that shows the shared helpers behave like the old copies.